Our HTTP client places no limit on how many connections it opens to one host. When many requests go to the same server at once, each gets its own connection, and a burst can swamp the server. There is also no stated bound on how many idle connections stay cached. We want requests to one host to share a small, bounded set of connections, with the extra requests waiting their turn. A request that is waiting for a connection must still end with a timeout error at its deadline. Today it could wait well past that deadline.

The client drives a libcurl multi handle through asio. It hooks up the socket and timer callbacks, adds each Transfer's easy handle, and completes the transfer in finish once libcurl reports a result. Nothing caps connections per host, so a burst of parallel requests to one server opens as many connections as there are requests. The size of the idle connection cache is likewise not set here. Bounding both is a matter of two multi options: CURLMOPT_MAX_HOST_CONNECTIONS, which I set to 6, and CURLMOPT_MAXCONNECTS, which I set to 32. Above 6, libcurl queues the extra transfers until a connection to that host frees up.

That queueing is the catch. A transfer in the pending queue is, as I understand libcurl, not covered by its own timeout, so a request with a deadline could sit far past it while it waits for a slot. I can't simply lean on the easy handle's time-out option. Instead I give each Transfer an optional asio::steady_timer, armed to the deadline once the handle has been added. The timer runs on the strand and holds only weak pointers to the Impl and the transfer, so neither is kept alive by it. If it fires, it checks closing and then calls expire. That method first confirms under live_mutex that the transfer is still in live. Then, if the transfer is still added, it removes the handle from the multi and calls finish with CURLE_OPERATION_TIMEDOUT. The caller therefore sees the same code that libcurl's own timeout would give.

Ordering is the main edge case. libcurl may complete the transfer just before the timer fires. finish already takes the transfer out of live, and it now also cancels and resets the timer. So either the wait is aborted and the handler returns on the error code, or the live check in expire turns it away. Teardown also needs care. The loop that removes every handle on shutdown resets each deadline_timer, so that no timer outlives release_curl_and_asio. The closing check covers a handler that was already queued. Transfers with no deadline never get a timer at all.

finish's existing path stays as it was; only the timer cleanup is added. I should double-check that t->added is still accurate when expire calls curl_multi_remove_handle, since calling remove on a handle that is already gone would be wrong.

For tests, the server needs to count the connections it accepts, so I'm adding connections() and an accepted_ counter to HttpTestServer. One test fires more than 6 slow parallel requests at one host and checks that connections() never goes above 6 and that every request still finishes. A second test fills all 6 slots with long-delayed requests, then sends one more with a short deadline. That request must fail with a timeout at about its deadline, not after the blockers release.